The archive benchmark sets our import against sqlite3's `.import` into a table with plain indexes on digits and received_ms. The archive, though, keeps each frame's digits unique, so sqlite3 does less work than we do and the comparison flatters it. The report also lists raw timings only. It never shows the ratio of our import to sqlite3's, and it never states our targets: import at no more than 0.6 of sqlite3's time, and one-channel export over a million frames in under half a second. The baseline should do the same work as the archive, and the report should make the goals plain.

Right now the sqlite3 baseline builds table t with a plain `CREATE INDEX t_digits ON t (digits)` plus a received_ms index, then runs `.import --csv`. Our archive makes digits unique. That means every insert into the archive pays for a uniqueness check while sqlite3's does not. I'll make t_digits a `CREATE UNIQUE INDEX` so both sides enforce the same constraint. I'll also update the header comment, the comment above the bulk path, and the label printed by `line` so the report doesn't still say "indexed table". One edge case: a unique index makes `.import` fail or skip rows if the CSV repeats any digits. writeCsv writes one row per frame of the generated log, so I probably expect unique digits. I should still check writeStationLog and writeCsv to confirm that, and keep an eye on `rc` after the run.

The raw lines print wall time, cpu time and frames per second, but nothing compares our import to sqlite3's directly. After the import lines I'll print `importing.wall / sqliteImport.wall` and the matching cpu ratio, with the 0.6x goal on the same line. That way a reader sees at once whether we meet it. I'm not turning it into an exit-code check. The benchmark returns 0 today, and timings on shared machines are too noisy to gate on.

The export goal is stated for exactly 1,000,000 frames. I'll print the 0.5 s target next to the export line. When `frames` differs from 1000000, the line will add a note telling the reader to rerun with that count, since scaling the number by hand would mislead.

To test it, I'll run with a small frame count and check three things. sqlite3 should exit cleanly with the unique index in place. The ratio line should print finite values. The export goal line should carry the rerun note, which should disappear at exactly one million.